Thread-leak checks in the network tests sometimes fail even though every worker thread has been joined. A thread that has just finished can still be listed for a moment. The tests should tolerate that short delay and still catch real leaks, so they stop failing at random.

Right now `thread_count()` reads the entries under /proc/self/task once. Tests compare that single reading with the count taken before, using `EXPECT_EQ`. The trouble is that a join can return before the kernel has reaped the thread. So a thread that has already been joined can still appear in the task list for a short time, and the check fails even though nothing leaked. I'll add a `threads_back_to(before)` helper. It polls through `kvtesting::wait_until` from testing/kvnetfixtures.h, with a 10-second limit, until the count is at most `before`. I'm using "at most" rather than "equal" because the helper exists to detect extra threads, not to demand an exact match. The window should be long enough to ride out reaping but short enough that a real leak still fails.

The call sites need updating to `EXPECT_TRUE(nettest::threads_back_to(...))`. These include the failed-start test in vekmd and the registry start/stop and failed-start cases. I'll leave `fd_count()` as a single reading. Each test should still show a real leak failing after the timeout.